Several things go wrong at start-up. On a 1024 × 768 screen the main window sits a pixel off the top-left corner instead of exactly at it. The main window also gets its own task-bar entry, so the program shows up more than once there; only the icon window should. Worse, when a result file cannot be read, the warning appears with no owner while the always-on-top title window is still up, so the user may never see it. The box should come up over the main window, after the title is gone, with the main window enabled.

Today the main window centres itself with the primary screen's geometry().center() minus QPoint(512, 384), and the title window with center() minus half its size. QRect::center() uses the inclusive right and bottom edges, so on a 1024-wide screen the centre is 511, not 512, and the main window ends up at -1, -1 rather than 0, 0. The title window has the same rounding. I want one rule for both: the screen's left edge plus half the spare width, and the same for the top. I'll put it in a shared screenCentredPosition(QSize) and have frmMenu's constructor and frmTitleCV::centreOnScreen call it. If there is no primary screen it returns a default point, which is no worse than not moving.

frmMenu is built as a Qt::Window, which is why it gets a task-bar entry. Making it Qt::Tool while keeping FramelessWindowHint removes that entry. The backdrop should be a tool window too and the title a splash screen, which leaves the icon window as the one plain Qt::Window. I'd rather state all four window types in one test than rely on how a particular window manager behaves, because the flags are what the program controls.

The unreadable-file warning goes through StartOptions::notice, and runProgram fills that with QMessageBox::warning(nullptr, …). With no parent, and raised while frmTitleCV with WindowStaysOnTopHint is still showing, the box can end up beneath the title. A caller-supplied callback also can't know the moment when the main window exists. So I'll drop notice from StartOptions and runProgram, and have ProgramStart show the box itself. It should be parented to start.menu() and shown only once the title is hidden and the menu is enabled. That way it sits above its owner, and OK is reachable.

Testing that needs care, because the box is modal and runs inside tick(). I'll queue a timer that looks for QApplication::activeModalWidget() as a QMessageBox and retries every 10 ms until one is there. It records the text, the parent widget, whether the title is visible and whether the menu is enabled, then accepts the box. The title is deleted during the sequence, so I'll hold it in a QPointer. The test then checks that exactly one box appeared, that it names cv_pil2.sav, that its owner is the menu, and that the title was not shown. The existing checks that the damaged file is set aside stay in place.

The photograph check in TitleStepsThenMainWindowThenEnabled expects each picture's hidden state to flip once more than 10 + 5 i ticks have run. The 1.0 + 0.5 i second timing means the flip should come after exactly 10 + 5 i ticks, so the comparison becomes step >= lightUp[i]. I'll reword the header comment to say the change happens at the ends of those steps, and confirm that the title code's step counting agrees.

One related effect: the main window is disabled until start-up finishes, and again while a test runs. DrawnButton's paintEvent greys its caption whenever isEnabled() is false, so every button looks disabled during those times. I'll base the greying on the button's own WA_ForceDisabled instead. A disabled parent still blocks clicks but leaves the look alone, and that gets its own button test.